Demo recording and playback break as soon as the background loading thread touches a synchronised operation such as a file read or write, a registry read or write, or a buffer sync. While recording, that thread writes its results straight into the event stream at arbitrary moments beside the main thread's updates. On replay, the player meets a result that the main thread never asked for and ends with "recorded result N was not asked for". Demos of a normal start-up should record and replay in full, with the loading thread getting back exactly what it got while recording.

Today every synchronised operation goes straight to mDemoBuffer. Recording calls DemoWriteCommand and then writes the payload bits. Playing calls DemoTakeCommand and reads from the same buffer. That works only on the main thread. The loading thread runs beside the updates, so its writes land in the stream wherever it happens to be, racing the main thread's own writes. In DemoPlaybackStep, any kDemoRegistryRead, kDemoFileRead or similar code that is reached as input ends playback, because its payload cannot be stepped over. A loading thread calling DemoTakeCommand during playback would also be reading mDemoBuffer while the main thread steps through it.

I could guard mDemoBuffer with a lock and let the loading thread write in place. That stops the race, but the results would still sit at timing-dependent positions that replay cannot reproduce. I could also let the loading thread read the stream directly during playback, but it would be competing with the main thread's cursor. Instead, results should pass through the main thread. When recording, a result from the loading thread is built into its own Buffer and queued under mDemoThreadLock. The main thread writes the queue into the stream at its next update through DemoWriteThreadResults. When playing, the main thread reaches such a result in DemoPlaybackStep, copies its payload out with DemoPassThreadResult and queues it. The loading thread waits on a condition variable in DemoTakeResult and takes results in order. Each operation then builds its payload in a Buffer and hands it to DemoWriteResult. On the main thread this writes inline, with AppendBits copying the bits from the start of the payload. OnMainThread counts an unset mPrimaryThreadId as the main thread, so early calls keep behaving as before.

DemoPassThreadResult claims a result only if the loading thread has started and loading is not yet complete in the recording. Anything else is still a divergence and ends playback. If a byte count does not fit, DemoCountFits has already ended playback, so the pass reports the result as handled to avoid a second ending. For the loading thread's own payload, DemoCountFits now takes the stream it reads from. Damage in that payload is logged instead of ending playback, since ending playback is main-thread work.

A waiting loading thread must never hang. That covers the point where the recording says loading is complete, the stream running out, DemoEndPlayback, and Shutdown. Each of these sets a flag so no more results will come and wakes the waiter, which then gets null. If the requested code differs from the queued one, the thread went another way than it did while recording. In that case I log it, clear the queue and end thread results. When mDemoClosing is set, a waiter also gets null, which is why that flag becomes atomic.

Elsewhere, the destructor needs to flush any pending thread results before WriteDemoFile. DoUpdateFrames has to flush on every recorded update, before the update itself and before kDemoLoadingComplete. It should read mLoadingThreadCompleted before the flush, so a thread that has finished has all of its results written ahead of the completion marker. WriteBytesToFile, ReadBufferFromFile, the registry calls and DemoSyncBuffer all switch to DemoWriteResult and DemoTakeResult.

A test should record a start-up where the loading thread reads files and registry values, replay it, and check that the thread receives the same bytes in the same order and that playback does not end early. It should also check that a shutdown or the end of the stream releases a waiting loading thread, that a mismatched request yields null with the log line, and that results asked for on the main thread are still read inline.